A site's pages can fetch remote files from public addresses, but there is no way to let them reach a private address or range, such as a machine on the site's own network. Administrators need a site setting that lists private addresses and prefixes pages may fetch from.

Today SiteSettings holds the site's options. load falls back to defaults for a missing file or name, save rewrites the settings file with a comment per entry, and apply_settings publishes the values as application variables under the installation key. Nothing there names private addresses, so the remote fetch code has no list to check against. I will add a string field holding a comma-separated list, empty by default so current sites behave as before. set_value will take the raw value. save will write it with its own comment, and apply_settings will publish it as OV_RemoteAllow. I will also update the header comment on apply_settings.

Keeping it a plain string leaves splitting and prefix matching to the code that fetches. I will still need to change that code to read the variable. I also need to check that load accepts an empty value, since save will write "remote_allow = " with nothing after it. Tests should cover a save and load round trip, both with an empty list and with a list of several entries. They should also check the empty default for a missing file and that apply_settings sets the prefixed variable.